When an account's worker starts, it purges unreferenced stored profiles right away. That purge reads the whole profile table and slows down the first list the user sees. The purge should wait until that first list has loaded, and it should still run eventually if nobody asks for it.

Right now Event_Run calls purgeProfiles() directly after loadsettings() and startDone. A comment there admits the purge reads the whole profile table. The first list opened after the start has to compete with that read. I want the start to only mark the purge as pending, with a due time kPurgeLaterMs ahead on the worker's clock. Either of two things then triggers it. One is a new Request::PurgeProfiles, which the session sends once its first list has loaded. The other is the due time passing at some serve. I keep this in serveRequests(), next to the overview and delays handling, rather than adding a separate timer. That way it runs on the worker thread, and request() only has to set an atomic flag and call wakeToServe().

There are some edge cases. The purge must run only once, so the pending bool is cleared before purgeProfiles() runs. It also has to be skipped while m_userDB is not open. I evaluate the requested flag only when a purge is pending, so a request that comes in with nothing left for later does nothing. The comment in openDB needs updating. The test should check two cases. With a frozen clock, an unreferenced row survives the start and is removed only after the request. With a running clock, it disappears without any request.